When the scan history file is damaged, the app's own figures just go blank. It looks the same as having no history, so the user can't tell anything is wrong. The app should say that the record of recent unlocks is damaged, that it is kept aside, and that a new one starts at the next unlock.

Today AppModel::refresh takes ScanHistory::summary and publishes it to ownFigures_, falling back to an empty string with figures.value_or(""). ScanHistory::entries returns nothing when the file is missing or damaged, so a corrupt file and a fresh install produce the same empty text. The fix is to tell those two cases apart and show the damage message. Other damaged files already get this kind of wording, such as settingsStrictest and password. I'll add a scanHistory string next to them in Damage, saying the record is kept aside and a new one starts at the next unlock.

I could make summary itself report damage, but it returns an optional string, and folding an error into it would blur its meaning. A separate ScanHistory::damaged() is cleaner. It checks Damage::present first and then tries to read and decode the file. A read that returns nothing, a failed decode, or a thrown DataFile::FileError all count as damaged. A missing file must not count. Once add has set the file aside and written a fresh one, damaged() should go back to false. The agent test should pin that: write garbage, expect damaged() to be true, run the scans, then expect it to be false and the garbage to survive in the aside copy. The test's setup also has to remove those aside files so runs don't leak into each other.